The benchmark's medians are skewed by the first run. It pays the process's one-time costs, such as loading fonts and codecs, and with only five runs by default that noise shows up in every figure. It also measures too little. Only the first view switch is timed, not how fast later switches are once measurements are warm. Nothing shows what a bare quorvan process costs to start, so start-up and export times cannot be compared against that floor. I want steadier numbers that leave out one-time costs, and a way to choose how many uncounted runs come first.

Today the bench's main loop goes from zero to `runs`. Every iteration times start-up as a child process, builds a fresh window and records each figure through `record`, which appends to `g_figures`. The first iteration is also the first time this process touches fonts, text shaping and file codecs. That cost lands in the first sample of every in-process figure. With five runs, a single slow sample can move the median. Start-up and export are separate processes, so they do not have this problem. I still keep them uniform with the rest.

The simplest fix is to run a few extra iterations first and throw their samples away. I could duplicate the loop body for warm-ups, but that would drift. I could also skip recording through a check at every call site, which is noisy. A single `g_recording` flag checked inside `record` keeps all call sites unchanged. The loop then starts at `-warmUps`, and the flag is set to `run >= 0`, so the counted runs still number exactly `runs`. The warm-up count comes from an optional second argument. It defaults to 1 and is clamped at zero with `qMax(0, ...)`, so a user can pass 0 to get the old behaviour. A negative value also gives zero warm-ups. The usage comment at the top needs to describe the new argument and explain why warm-ups exist.

The grid's line cache is being bounded by total remembered characters as well as by entry count. Alongside that, it helps to time a second `Bar_ButtonClick(10)` right after the first view switch, as `view_switch_again`. The row-height measurements are cached by then, so this figure shows the warm path separately from the cold one. I will place it before `tag_view` so the order of later figures stays clear.

I also want a baseline: a `quorvan --version` child, started from the application directory and waited on for up to 60 seconds, recorded as `version_process`. Start-up and export can then be read against what any quorvan process pays just to exist. If the binary is missing, `waitForFinished` returns at once and the figure is simply tiny. That is acceptable for a bench, though an exit-code check like the exporter's might be worth adding later. When checking the output, I should confirm that `runs=` in each BENCH line equals the requested count rather than counts plus warm-ups, and that the two new figures appear.